The driver can now poll hosts with either plain Modbus TCP framing or RTU frames carried over TCP, as with serial gateways. The metrics do not show which framing a host uses, so operators cannot confirm it from a Prometheus scrape. Each host should carry an info series labelled with its framing. The series should follow config reloads that change the framing and should go away with the host.

Today each host gets counters for connects, reconnects, requests and per-kind errors. These are taken out in ReleaseHost when the last holder of the shared HostMetrics drops it. Nothing records framing. I add a gauge family, modbus_driver_host_info, set to 1 with labels host and framing. I set it through a separate HostFraming(key, framing) call and do not add a parameter to Host(). A reload that keeps the host calls Host() again and gets the same shared entry, so the framing has to be replaceable on an existing entry. HostFraming therefore drops the previous info gauge before adding the new one. That way the scrape never shows two framings at once. Calling it for an unknown key does nothing, so it cannot create a series that nobody will release. ReleaseHost also has to remove the info gauge when one is set.

The test should check four things. The first framing appears as an info line. After a second Host() and a framing change, the old label value "rtuovertcp" is gone entirely. An unknown host adds no series. Resetting both handles removes every line mentioning the host.